The log file's limit by time reads its options from the wrong place. Once a second, the window's timer passes the tick ckLogLimit, rbTime and the rounded edLogFileLimit read straight from the controls. The limit by count reads the copies the window pushed through SetLimitOptions and SetLogLimit. The window also keeps its own FLogLimit copy. That leaves three holders of one setting, and they can drift apart. I want one holder beside the controls, so that the limit by count and the limit by time always act on the same values.

Today tmLogFileTimer takes pingOn, logOn, limitOn, byTime and limit as arguments. It returns early unless all four flags are true, then locks the mutex and compares the span between FLogStartAge and the current file's stamp against the passed limit. LogPingLine's limit by count instead reads the limitOn_ and byLines_ members and FLogLimit, all set from the UI thread. The window keeps FLogLimit as well, updates it in edLogFileLimitChange and InitLogOptionStates, and forwards it in SyncLogOptions. The same setting therefore lives in the controls, in the window's field and in the log object. The timer reads one copy and the count reads another.

I want to cut the tick down to ckPing and ckLog, which are not limit options. Under the lock it will then check the stored limitOn_ and byLines_, treating rbTime as the opposite of rbLogfilelines, and compare against FLogLimit. Reading the members under the mutex also keeps them consistent with the worker's limit by count. I could keep passing the values and also store them, but that leaves two sources. Dropping the arguments makes the object the only holder. On the window side I remove FLogLimit, have SyncLogOptions push edLogFileLimit->value() directly, and give the window's tick just the two flags. The window tests then read Log->LogLimit() instead of the field.

Tests should pin that the tick ignores its missing options and uses those set last. Turning off either limit flag through SetLimitOptions must block a renewal. A limit set to 30 must not renew at a 20-second span, and one set to 20 must. The interleaved-renewal stress test should also switch the options between count and time while the worker writes, to show no piece is lost or doubled.